The screen dump the test driver produces does not show web views or map views in a useful way. They get no line of their own that tells what page or map state is on screen, so tests that use these services cannot assert on them through the rendered text. The dump should show each web view and map view with its own self-description.

The renderer's per-view line function first takes a custom line from renderLine() if the view supplies one. If not, it picks a line by the view's UI class: a Label gets its quoted text and returns nothing when the text is empty, and other UI classes get their own branches. Service views such as services::WebView and services::MapView fall outside these branches, so their state does not reach the dump. Each of them probably already has a describe() method that summarises it, so the renderer should use that rather than rebuild the summary from outside.

I add dynamic_cast checks for WebView and MapView after the renderLine path, so an app's own renderLine still wins, and before the Label branch. This needs the two service headers. The header comment should also say that service views show their describe() lines. A render test should pin down the exact line for a web view and a map view, and show that a custom renderLine still takes priority over describe().